At start the program raises its soft open-file limit for itself. Anything it launches through the shell opener, such as a browser or file manager for a link or folder, inherits that raised limit instead of the one the player's session gave it. This is still the case after the program restarts itself by exec. Launched programs should run under the player's own soft descriptor limit, both before and after a restart. The limit carried across the restart should not stay in the environment of the programs it starts. A test should pin this down.

Today ShellOpen launches the opener with posix_spawn. File actions point standard input, output and error at /dev/null and close every descriptor from 3 up. Nothing touches resource limits, so the child gets whatever RLIMIT_NOFILE this process has. Because RaiseDescriptorLimit has lifted the soft limit at start, a browser started this way, and everything it starts in turn, runs with a limit the player never chose. posix_spawn has no file action or attribute for setting an rlimit, so this path cannot fix it.

My plan is to fork with _Fork, so no fork handlers run, and keep the child to async-signal-safe calls. In the child I dup2 two /dev/null descriptors onto 0, 1 and 2. I close everything from 3 with close_range, falling back to a close loop bounded by the current soft limit, capped at INT_MAX. Then I setrlimit to PlayersDescriptorLimit() and execve, exiting with 127 on any failure so the child never execs without the limit. The player's limit has to be read in the parent before the fork. One edge case: if a standard stream was closed, the /dev/null descriptor may land on 0 to 2. dup2 onto itself would then leave close-on-exec set, so I first move such a descriptor above the streams with F_DUPFD_CLOEXEC. The parent closes both descriptors after the fork.

The restart matters too. The exec keeps the raised limit, so the new process would take that as the player's. PassDescriptorLimitToExec is meant to hand the real value over in DUNRO_PLAYERS_NOFILE, and the next RaiseDescriptorLimit takes it back and removes it from the environment. That code lives in the descriptor limit module and still needs a check that it behaves this way.

The test lowers the soft limit to 200, skipping when the hard limit is at or below 200. It writes an opener that records its argument and `ulimit -Sn`, then raises the limit and opens once. Next it simulates the restart in the same process: it calls PassDescriptorLimitToExec and RaiseDescriptorLimit, checks that the environment variable is gone, and opens again. It waits for four words in the log, since the openers can finish in either order, and compares a map so that both report 200. The test has to restore the saved limit before any assertion can bail out. It also calls RaiseDescriptorLimit again so the recorded player limit goes back to the test binary's own. If the limit could not be raised here, the test skips rather than passes on a limit that was never changed.